When a bound function's wrapper returns success without converting every parameter its signature declares, the call goes through unnoticed. This hides binding bugs. Such a mismatch should surface as an internal fault that says how many of the parameters were converted.

Right now call_wrapper only checks that the wrapper's return value agrees with the Python error state. A null result with no exception becomes an internal fault. So does a non-null result with an exception set, after PyErr_Clear. Otherwise the result passes through. Nothing checks whether the wrapper drew every declared argument from the frame. A wrapper that forgets a parameter, or that reads them against a stale signature, still succeeds quietly. I'll add one more check after the existing ones. If result is non-null and frame.converted() differs from signature.parameters.size(), I drop the result with Py_DECREF and call raise_internal_fault. The message names the function and gives both counts, which is why the file now needs <string> for std::to_string.

I only run this check on success. If a wrapper fails partway, for example on a bad argument type, it has rightly stopped converting early. That failure has to keep its own TypeError and must not turn into an internal fault. Dropping the result matters, because otherwise it leaks. Tests should cover three cases. A wrapper that skips a parameter yields the internal fault with "converted N of its M parameters". A full conversion returns normally. A conversion error partway keeps the original exception.